Labels across the app set font size and text colour by hand at every call site, so the same look (for example the pale 15-point grey used in the "not found" tip of the friend search screen) is repeated and drifts. These pairings should come from one shared set of named text styles, so each look is defined once and stays consistent.

Right now SearchFriendViewController::buildTipView builds the "not found" label and calls setTextColor(palette::grey155()) and setFont(UIFont::systemFontOfSize(15)) one after the other. Many other screens do the same with their own size and grey, such as ShareView's 16-point grey51 header and the 12-point grayColor notes in the feedback and system-message screens. Nothing ties these pairs together, so a design tweak means hunting down every call. I want a small named-style layer in widgets/TextStyles.h. Each style carries a font and a colour and applies both to a UILabel in one call. Here the style is textstyle::pale15(). I'm choosing this over a palette-level font helper or a UILabel subclass because it leaves existing labels and their creation code alone. Only the two setters get replaced.

The swap should not change how anything looks. pale15 has to give exactly systemFontOfSize(15) and grey155, and the same holds for every other style I add. I also need to apply the style in the same place as the old setters, so that the background colour, alignment, text and centring still run as before. A test should check that applying pale15 gives a label the same font and colour as the old pair of calls. A similar check for each style would catch a wrong mapping.